In the print dialog, Alt plus a letter does not reliably reach a single control. On some tabs, two captions that are visible together use the same underlined letter. The clash can be between two controls on the same tab, or between a tab control and one of the buttons below the tab widget. Pressing that letter then cycles between the controls or hits the wrong one. Each tab's access keys should be unique among everything on screen with that tab, and a test should guard this.

The dialog's controls live in pages of PageControl1. The dialog also has buttons outside the tab widget, and those stay visible whatever tab is open. Mnemonics only need to be unique among controls seen at the same time, so I check each tab on its own. For a tab, I gather the access keys from every button on its page and from every label that has a buddy, since only buddied labels move focus. I take each key with QKeySequence::mnemonic so the test reads the key the same way Qt does, ampersand escapes included. Separately, I gather the keys of buttons that are not descendants of PageControl1. Each key on a tab must then appear exactly once across that tab's list plus the outside list. Empty keys are dropped, and outside keys are only checked against a tab's keys, not against each other.

Edge cases: a label without a buddy may show an underline that does nothing, so I skip it rather than count false clashes. Controls hidden on a page still count, which is stricter but stops a clash from appearing later when they show. The failure message names the key and both lists so I can tell which captions collide. Where the check fails today, the dialog's captions will need new letters so that every tab passes.